When the browser refuses to keep a kept game's bytes, for example because its storage is full, LockedFile still reports success for cutting, appending, renaming and removing. The player believes the game is saved when it is not. Each of these operations should report the browser's refusal as a problem, just as it reports a file-system error, so the failure can be shown or acted on.

Today each of these four LockedFile operations changes the memory file system, calls saveToStorage, and returns std::nullopt whatever the browser does, because saveToStorage returns void. I am changing saveToStorage to return an optional reason when the browser refuses the bytes. When that happens it also takes away what the browser kept of the file. cutTo, append and remove can then return its result directly. That keeps their contract unchanged: nullopt means success, a string means a problem.

rename needs more care. It saves two paths, and today it updates path_ only after both saves. I now keep the old path in a local, set path_ to newPath first, save the new path, and stop at the first refusal. Otherwise it goes on to save the removal of the old path. path_ must follow the rename even when storage refuses, because the memory file system already holds the file under the new name. If I update path_ only after success, the object points at a file that no longer exists there.

Other callers of saveToStorage probably need a look too, since they may now drop a reason they should pass on. A test should make storage refuse and check that each operation returns a message. For rename, it should also check that path() then gives the new name.